The level editor tests have accumulated small single-purpose cases that re-check behaviour the rest of the suite already exercises: that F5 opens the editor on an empty level, that Ctrl+N empties the level, and that Escape returns to the first level. Alongside similar tidying in the level manager, particle and audio tests, I want this file trimmed to the cases that carry their own weight. A smaller, less repetitive suite is quicker to read, run and keep in step with the editor.

Three tests here only restate preconditions or paths the larger scenarios seem to walk through anyway. F5SwitchesTheEditorOnWithAnEmptyLevel has no action in its body. It only asserts editor().update, EditorMode::IsActive(), that the current level is LevelManager::kLevelEditor, and that LevelObjects() is empty. So it is checking the state the fixture's setup leaves behind, which every other test already starts from. EscapeLeavesForTheFirstLevel taps Escape and expects update to be off and level 0 to be current. Tests like F5AfterLeavingOpensANewUnnamedLevel probably go through leaving as part of their own flow. CtrlNEmptiesTheLevel uses ChordDiscarding('N'). Before I drop it, I still need to confirm that some remaining test relies on Ctrl+N clearing the objects and the selection, so that this behaviour stays pinned somewhere.

I could fold these into a table-driven case, as the level manager tests are doing with level requests. But here they do not vary along one axis: each is a separate key with different checks. A table would only add ceremony, so I drop them instead.

EditorMode is only referenced by the F5 test, so core/editor_mode.h becomes an unused include and should go with it. I need to check the rest of the file for any other use before removing it. The remaining tests must still build and pass unchanged. Nothing new needs to be pinned down, beyond making sure the behaviours these three covered are still asserted by the surviving scenarios.